Deleting a folder from the folder tree can crash the browser or leave it unstable. Moving the selection off the deleted folder can make the tree re-read the parent's contents, and the stale folder entry may already be gone by then. After a delete, the folder should leave the tree cleanly and the neighbouring folder or the parent should be selected, with no crash.

In mitmDeleteClick, after the folder is removed on disk, the code picks the sibling above the node, or the parent if there is none, makes it current, and then calls delete on the saved node pointer. Changing the current item makes the browser list whatever is now selected. When that is the parent, the listing rebuilds its children and probably destroys the item for the folder that no longer exists. The later delete then frees an item that is already gone. The root branches using indexOfTopLevelItem are dead code, because roots are never deleted and the node always has a parent.

I won't hold the pointer across the selection change. Instead I keep the node's caption from FolderTree::caption, set the selection, and then look the child up again under the parent with childNamed. I delete it only if it is still there, which happens when a sibling, not the parent, took the selection. This keeps the selection rule as it is: the sibling above if the index is greater than 0, otherwise the parent. Tests should delete both the first child and a later child, then check that nothing crashes, the entry is gone and the right item is current. Lookup by name assumes captions under one parent are unique, which still needs a look.